When the NetWare client fails to start, or finds no named connection, the server list is empty. The window still resets the chart in full: it fills the lines with zero points, renames every caption for the statistic, starts the sampling timer, and then each tick fails quietly on a connection that was never opened. That is wasted work and a misleading display. Without a server, start-up and every later choice of statistic should only write the chart title's first line. The design-time captions, the empty lines and the sampling state should stay as they are, with no timer, no client calls and no extra boxes.

Today `FormCreate` calls `ResetChart` whether or not a server was opened, and then starts `Timer1`. `ResetChart` writes the title through `SetTitleLines`, passing `std::nullopt` for the server line when nothing is selected. It then goes on to `ResetSampling`, `FillZeros` and the recaptioning. So a window with no server looks like a live chart of zeros, and the timer keeps calling into a client that has nothing open. The comment in `FormCreate` states this outright: the chart gets its points and titles, and the ticks fail quietly.

The fix belongs where the cause is. `ResetChart` already computes `selected`. Right after the title is written I return when `selected == -1`, and `FormCreate` returns before `Timer1.start()` when the server list's `ItemIndex()` is -1. I considered keeping the timer and letting each tick bail out when there is no handle. That leaves a running timer with nothing to do, and it still fills the chart with zeros. I also considered guarding only the timer, but then a change of statistic would still reset the histories and recaption the lines for a server that does not exist. Stopping the reset after the title covers both paths with one rule.

Some edge cases follow from this. After an early return, the captions are whatever the form was designed with. The check boxes read "Peak Values" and "Gliding Average", but the series themselves are named "Packets Out" and "Packets In", so the two no longer match. The sampling state must also be left exactly as it is, flags and histories both, rather than quietly cleared. No message box may come from the early return itself. Only the boxes from the client failure that caused the empty list should appear.

In the start-up test, `CheckCaptions` has always assumed that the series titles equal the check-box texts. I give it two optional line names that default to the box texts, and I make `CHECK_CAPTIONS` variadic so existing callers stay as they are. When the server list is empty, the test expects the design captions, zero points and an inactive timer. It then sets `Stopped` and a `PeakHistory` entry and switches the statistic. It expects the caching title with no server line, the same captions, no points and untouched state. After waiting about a tick, it expects no new client calls and no new boxes. When there is a server that will not open, the test still checks the full reset and the running timer as before. I also add a data row where client init fails with a code above 16 bits, 0x18870. It pins down that the box reads "Error 8870: InitNetWare" and that `LastResult` is 0x8870. This row relies on the reported code keeping only its low 16 bits, which probably needs a look in the error path.

The fault-injection suite has to follow. Its `CheckOutcome` asserts `timerStarted` unconditionally and always checks the lines. It should expect the timer only when there are entries, and otherwise expect no points. Its `Recover` step assumes a reset recovers by sampling. With no servers, it should instead flip the statistic twice and assert that no client call and no box appears. The header comment on `ResetChart` and the file comment of that suite should say this too.

What the tests must pin down is the negative side: nothing touches the client, the histories or the captions when there is no server. Only the title changes.